The `show` command lists only a template's top-level areas. When a template gathers its photo areas inside a smart layout area, such as the sample's "Album 2 photos A", the output shows the smart layout area as one entry, and the photo areas inside it are missing entirely. This holds for both the text and the `--json` output. Anyone inspecting such a template can't see where its photos actually go. `show` should list the areas nested inside a smart layout area under it. In text they should appear indented. In JSON they should appear as that area's children.

Right now `toJson` and `toText` each loop over `aTemplate.areaDefinitions()` and emit one entry per area. In JSON that entry carries type, rect, normalized and rotation. In text it is a line indented by two spaces giving the type, x, y, w, h, rotation and an optional "(fractions of the page)" note. Neither loop looks inside an area. A `LMTemplateAreaDefinitionSmartLayout` holds its photo areas as children, so those areas never get printed, and the smart layout area looks like a leaf.

The fix is to descend into a smart layout area and print its children with the same per-area fields as the top level. Smart layouts can probably contain further smart layouts. I'll write the walk recursively rather than hard-coding one extra level, because recursion costs nothing and covers any depth. That means pulling the per-area formatting out of the two methods into helpers that take an `LMTemplateAreaDefinitionList`. The JSON helper returns a `QJsonArray`. The text helper takes an indent string and extends it by two spaces per level. Both call themselves on `children()` when the area turns out to be a smart layout. Top-level text output keeps its current two-space indent and format. Children land at four spaces.

To detect a smart layout I'll use a `dynamic_cast` to `LMTemplateAreaDefinitionSmartLayout`, wrapped in a small function so both helpers share it. Another option would be to compare `areaType()` against the smart layout type and then cast. The dynamic cast answers the question directly and can't drift out of step with the type enum. It does need the header include. In JSON, only smart layout areas get a "children" key, and other areas keep exactly the object they have today, so existing consumers see no change for plain areas. I'm deliberately leaving the "areas: N" count line as the top-level count, so it keeps its current meaning. The analysis section is untouched too; it already works from `LMTemplateAnalysis`.

A few edge cases. An empty smart layout produces an empty "children" array in JSON and no extra lines in text, which is honest output. Normalized children keep the "(fractions of the page)" note, which matters because child rects are probably expressed relative to something other than the page. I'm not reinterpreting them here, only showing what each area reports about itself. The text format string and its argument order stay as they are, with only the indent prefix varying.

Nothing else needs to change in the command. I should still take a look at whether any documentation or help text describes the JSON shape of "areas" and ought to mention the optional children.

The test should use the sample content's "Album 2 photos A" and check the JSON first. There should be two top-level areas, the first of type "smartlayoutarea" with a two-element "children" array whose second entry is an "imagearea". The second top-level area should have no "children" key, which pins down that the key is added only for smart layouts. On the text side, counting lines that begin with a newline followed by four spaces and "imagearea " should give exactly two. That confirms the children appear and appear indented one level deeper than the top-level areas.